Tooltips that show text from outside the program, such as song names, tags, node names and refresh errors, sometimes render it as markup: tags turn bold, links and images appear. Every such tooltip should show the text exactly as written, line breaks included, and behave the same everywhere.

Right now SongLabels::plainToolTip returns the text as is when Qt::mightBeRichText says it isn't markup. Otherwise it wraps the HTML-escaped text in a pre-wrap span, so Qt reads it as markup and shows the escaped characters literally. SongQueueRowsModel has its own copy that always wraps, and only empty text comes back empty. ElidingLabel, ElidedLabel, GraphNodeSidebar, SourceListView and SongListRow pass raw strings straight to the tooltip. Qt guesses the format of those strings, so a name like "<b>y</b>" renders bold.

Rather than patch each caller, I'll move this logic into one shared helper, ToolTipText::plain under ui/core. This function then just forwards to it, and each of the other callers wraps its text with it. Empty input has to stay empty so a widget still ends up with no tooltip. The pre-wrap span keeps "\n" as a line break, which matters for the two-line tag tooltip. Text that already contains entities like "&amp;" must show them literally. A test should turn each result back into the text Qt would show and compare it with the input. It should cover links and images, bold, entities, two lines and ordinary text like "R&B, Soul".